When an ID3v2 sample-cache frame has the right marker but is cut short inside its header, reading it misbehaves instead of degrading. The cut-short header should be read as giving no length and no channel count, with the sample data starting right after whatever header is present.

In GetSampleCache, once the kSampleCacheMarker matches, the code reads the version byte and then passes body.ReadBytes(4) straight to LE32 for the header length, and does the same for the channel count. When the frame ends early, ReadBytes probably returns fewer than four bytes. Feeding that short string to LE32 is the problem, since LE32 very likely indexes four bytes unconditionally. A garbage headerLength would then also drive body.Skip(headerLength - 4).

I plan to keep each read in a local string and check its size before decoding. A short length read gives headerLength 0. That fails the headerLength >= 4 test, so the channel read and the skip are both bypassed and the data begins after the truncated header. A short channel read leaves Channels at its prior value, and the skip still runs. I want this fixed right where the read happens rather than by making LE32 tolerant, because the header fields need a clear fallback value here. A test should build frames cut after the version byte and in the middle of the channel field, and check that no crash occurs, that Channels keeps its prior value, and where the data starts.